Every counted evaluation in `run_counted` still pays for a nesting-limit check on the hot path, even though `nesting_allowed` has already enforced the limit and the check is given `INT32_MAX`, so it can never fire. Nested evaluation should count depth without that redundant test, and behave exactly as before.

Today `run_counted` reads `detail::g_eval_state.depth` to decide whether this is the outermost evaluation. Inside the try it builds a `DepthGuard` on that same field with `INT32_MAX` as its limit. The comment says `nesting_allowed` has already checked the real limit, so the guard's own test is dead work. It probably costs a compare and a possible failure path on every nested script, and the surrounding work on planned commands and quick answers is shaving exactly this kind of overhead. I will keep a single reference to `g_eval_state`, compute `outermost` from it before counting, and use a tiny local RAII type that only increments and decrements. I won't give `DepthGuard` a no-limit mode, because that would widen a shared type for a single caller.

The decrement has to stay in a destructor built inside the try. That way a fault thrown by `run()` or `RunningText` still restores the depth before the catch handles it, and `outermost` keeps its meaning. A test should check that depth returns to zero after nested and faulting evaluations, and that `nesting_allowed` still refuses nesting that is too deep.